In the unit settings window, nothing shows which New Value editors hold typed values that have not been sent to the unit yet. Loading the Contact ID defaults fills editors without saying that nothing was written. Users need to see which rows and menus have unsent changes and how many there are in total. They also need a quick way to throw all of those changes away, so they don't send, or lose, edits by mistake.

Right now VisualsClass builds editors in EnsureEditor and fills them through SetEditorTexts, which returns nothing. Editing an editor tells nobody. Only buttons and memo height changes are connected, so the window cannot know whether changes are pending. I'll add UpdatePendingMarks to VisualsClass. It gathers the pending changes for the open unit, marks each printed row whose editor holds one, puts a count per menu into the menu list, and emits pendingChangesChanged with the total. That total is cached as PendingTotal so the window can read it through PendingCount. In the input overview the rows are inputs, not keys, so a row is marked when any of its keys has a change, matched by input address.

The marks have to follow each keystroke. So I'll connect text and index changes from line edits, combo boxes (both index and edit text) and plain text edits to UpdatePendingMarks, and call it again at the end of UpdateComponents. DiscardChanges empties the editors that hold a change and returns how many it emptied. SetEditorTexts will return how many editors took a default, so the window can report that count. Tests should check that the count goes up on an edit and back to zero when the editor is emptied, that overview rows are marked per input, and that discard clears everything and emits zero.